The file-list card tests carry more weight than they need. The thumbnail check runs twice, once per picture size, and the two sizes prove nothing beyond what one size does. The card-pixel check also asserts that the swatch is not blue before the file is compared. That precondition adds a grab and a check but does not guard the behaviour under test, which is how the swatch looks once the file is compared. The wanted outcome is leaner tests that still pin the same behaviour with fewer, clearer assertions. This is part of a wider trim of the test suite.

Right now `thumbnail` is data-driven. `thumbnail_data` supplies two `QSize` rows, 120×50 and 280×110. The test fetches the size, resizes a `CGraphWidget` to it, and derives the bottom-right probe point as four pixels in from the edges. The behaviour is the same at either size: the trace starts in the top-left corner and ends in the bottom-right one, on a yellow background. A second row only repeats that, so I am dropping the data function and the fetch. I am fixing the size at 120×50, and the end point becomes 120−4 by 50−4. The blue checks near the two corners and the yellow pixel at column 3 on the end row stay as they are. The comment loses "at any size", since the test no longer claims that.

In `cardPixels` the first assertion checks that the compared card's rectangle holds no blue, before any file is compared. That is a baseline, not the contract. The real checks come later. After Space on row 0, `CompareSet` has one element, the compared rectangle holds blue within tolerance 10, and the other card does not. The "other does not" check already guards against the swatch always being blue, so I am removing the baseline. With only one grab left, `image` can be const.

Other test files are being trimmed in the same spirit, with merged test slots and dropped helpers and rows. Nothing outside this file should depend on the removed slot. The private slots list must match, so `thumbnail_data` goes from the declaration as well. The remaining tests should still pin three things: the labels from `CGraphWidget::Labels`, the corner-to-corner trace on the given background, and the swatch turning blue only for the compared card.